In a number field that takes decimals, typing over selected text is judged against the whole text as it stands, not against the number the keystroke would make. If the decimals are already complete, selecting everything and typing a digit is refused. Selecting the separator and typing the other separator is refused too. The hint shown on refusal can also be wrong: a separator that would leave too many decimals gets the generic "only digits…" message. Typing over a selection should be accepted whenever the resulting number is valid, and a refusal should explain the real reason.

For fields with decimals, CharAccepted looks at text() for a '.' and then a ','. If it finds one, a typed separator is refused. Once the digits after the separator reach the field's decimal count, nothing more goes in, wherever the caret stands. None of this looks at a selection. The keystroke, however, replaces the selection, so the check runs against text that will not exist afterwards. That is why overwriting a complete number, or swapping '.' for ',', is refused.

When hasSelectedText() is true, I will build the text the keystroke would produce: the current text with the selected range replaced by the character. I then check that result directly. It may have no other separator after the first one found, and no more characters after the separator than the field's decimals. I prefer this over adjusting caret-position arithmetic in the existing branch, because "what the text becomes" is the rule the user actually expects. Without a selection I keep the current branch unchanged. I move the "'.' else ','" lookup into a small helper so both paths and the hint share it. The zero-decimals rule still refuses a separator before any of this runs.

RefusalText has to agree with the new check. It should look at the text with the selection removed, since that is what the character goes into. There is also a new case to explain: a typed separator with no separator left in the text can still be refused, because the digits after it would be too many. Right now that case falls through to "Only digits, '+', '-' and one '.' or ',' go here.", which misleads. When a separator is typed, I will show the "At most %1 decimals: the number is complete." message (or its singular form).

Tests should cover these cases with two decimals:
- Select all of "12.50" and type a digit: accepted.
- Select only the "5" and type ',': refused, with the existing-separator message.

With one decimal:
- Select the '.' in "123.45" and type ',': refused, with the "At most 1 decimal" message.
- Select the '.' in "12.3" and type ',': accepted.

Without a selection, typing past complete decimals must still be refused.